The firmware upload sequence is hard to follow. The top-level step list mixes the steps with inline work. Both version records are computed, their status lines are set, and the build text is applied in the middle of the sequence. A shared writer then takes a bare status-line number. The device answer handling also has two separate enums, one for blocks and one for echoed bytes, that mean the same thing. I want the step list to read as one plain sequence of self-contained steps and a single answer type, with the upload behaving exactly as it does today.

Today `Steps` runs `Connect`, `ProcFileIsSound` and `UploadLogic`. It then works out `logicVersion` from `LogicVersionText`, sets line 6, and calls `WriteVersion(6)`, then `RebootIfTheTypeDoes` and `UploadProcessor`. After that it works out `procVersion`, calls `ApplyBuildText`, sets line 13, and calls `WriteVersion(13)`. `LeaveProgramMode` runs only if everything succeeded. The behaviour is fine, but the version setup has no home of its own. `WriteVersion` only makes sense when called with 6 or 13 alongside the right preparation.

I'll give each version write its own step. One computes the logic version, fills line 6, does the `EEPromWrite` and reports on line 6. The other computes the processor version, applies the build text, fills line 13, writes and reports on line 13. `Steps` then becomes a single `&&` chain that calls `LeaveProgramMode` and returns true only when every step passes. I could keep a generic writer with a line parameter and move just the setup out. But the preparation differs between the two writes, and the build text has to go out only with the second one. Two named steps make that ordering explicit, and I'll note it in a comment. The small duplication of the write and report lines is acceptable. The header declarations change to match.

The enum cleanup merges `BlockAnswer` and `Echo` into one `Answer` with `kRight`, `kWrong` and `kMissing`. That collapses the two identical `Transfer::Count` overloads into one, and `SendBlock`, `SendEchoed` and the block loader switch over. Any other users of the old enums still need a look.

A test with a fake link should pin down a few things. The order must be logic upload, logic version write, reboot, processor upload, processor version write. A failure at any step must stop the later steps and skip `LeaveProgramMode`. The "Upload Version Info" texts must land on lines 6 and 13. The build text must appear only in the second EEPROM write. `Count` must mark a missing answer as unanswered and return false, and must count wrong answers as errors.